Counting line ends when a file is read is slower than it needs to be on machines without a popcount instruction. There, every 64-bit word of the file costs a libgcc helper call. The per-word count should stay inline on those machines, and the counts must not change.

countLineEnds reads the file a word at a time. bytesEqual gives a mask with only the high bit set in each byte that matches CR or LF. The pairs mask is built from the CR and LF masks, with the LF mask shifted by 8 and the carried-over `lf & 0x80`, so it also has only high bits set. The code then calls std::popcount three times per word. On targets that lack the instruction, that becomes a library call each time, for every word of the file.

Because each mask has at most one bit per byte, a full popcount is not needed. I can shift the mask right by 7 to get a 0 or 1 in each byte, multiply by kEveryByte (presumably 0x01 in every byte) to sum the bytes into the top byte, and shift right by 56. The sum is at most 8, so it never carries out of the top byte. The result is size_t and pairs never exceeds the CR and LF counts, so the subtraction stays non-negative.

A test should pin down words that are all CR or all LF, CR LF pairs split across words, and an unchanged total against the plain count.